When a crash or power cut hits partway through a sequence of statements that belong together, the table files can be left half-updated. Some records are rewritten and others are not, and nothing puts them back on reopening. Callers need a way to group statements so that an interruption leaves the folder either fully changed or fully unchanged. An ordinary failure inside the group should still leave what already ran. A batched engine needs none of this.

Right now SqlEngine writes each table's file directly through DbfFile::writeAt. The only crash handling is syncing, and recoverReplacement on opening covers whole-table swaps. Nothing records what a record looked like before a run of statements touched it. My plan is for the engine to hold one journal for the folder while a unit is open, with a depth counter so units nest and only the outermost begin and commit act. On begin, every registered table's file gets the journal. registerTable must also hand it to tables created mid-unit. A batched engine returns early, since it syncs only at flush anyway.

On commit I move the journal out and detach every file before calling commit(). That way a throw from removing the journal still leaves the engine unit-free. The journal left on disk gets undone by recoverJournal at the next opening.

Tests should pin down several cases. Nested units should commit only at the outermost level. A table created inside a unit should be journaled. After a simulated crash, the files should roll back on reopen. Batched mode should never create a journal.